The PINF viewer builds a second copy of the production info with every line feed turned into CR LF. For a record that holds megabytes of line feeds, this doubles the memory for the window. The window should hold its text only once. JSON output must still show each line feed as CR LF, and the text output must still break lines the same way.

Today `pinf_display_text` converts the info from Windows-1252 to UTF-8 and writes "\r\n" for every "\n" into a new string. That string becomes the TextBox text, so the viewer keeps an expanded copy next to the stored record. The expansion is only presentation, so I'd rather keep the converted text with its plain line feeds and put a flag on TextBox saying that each line feed stands for CR LF. The JSON writer then expands at output time through a crlf-aware string writer, which probably needs adding. The text writer's `for_each_line` currently strips a CR before each LF. With the flag set, that CR belongs to the file itself, so it has to stay visible in its line. The exception is a CR at the very end of the text, which is still dropped. `pinf_display_text` goes away.

Tests should pin down three things. First, the viewer's text keeps "\n" with the flag set. Second, "a\r\nb\nc\r" renders as lines "a␍", "b", "c" in the text form. Third, the same input comes out in JSON as "a\r\r\nb\r\nc\r". A NUL still shows as ␀.